The text that describes why an XML load hit a limit, such as how long a parser stalled, is built locally in the loader with its own helper for formatting seconds. Other code cannot reuse it, and wording can drift between places. The limit-reason text should come from one shared place, so every caller reports it the same way.

Right now this loader has a file-local SecondsText helper. It takes a std::chrono::milliseconds value, truncates it to tenths, and prints whole seconds plus one decimal digit only when that digit is nonzero, so "2" or "2.5". It probably exists to word the stall-time limit message, since g_stallMilliseconds starts out from XmlLimits::kParserStallTime. Because it sits in an anonymous scope, no other code can format limit reasons the same way. I plan to move limit-reason wording into a shared xml_limit_reasons header and include it here, rather than exporting SecondsText as-is. That keeps the loader out of the formatting business.

I still need to check every SecondsText call site in this file and point each one at the shared version. The output has to stay the same: truncation rather than rounding, and no trailing ".0". A test should pin down values such as 1000 ms giving "1", 1500 ms giving "1.5", 1999 ms giving "1.9", and something below 100 ms giving "0". It should also check that the full stall message produced by the loader is unchanged.